Two things can leave a half-done job behind. Closing the program while a backup is being written cannot stop the snapshot or the compression: the close has to wait for the backup to finish, or it is cut off partway. A report catalogue import stores its rows one by one, so a failure or a kill partway through leaves some reports stored and others not. The catalogue may also be offered and imported again later.

Wanted: a backup that can be stopped cleanly when the program closes. It leaves no archive and still counts as due on the next start. A catalogue should be stored whole or not at all. The backup folder and the archive should be kept to the people allowed to read the database.

Today `PendingBackup` carries the work folder and what the snapshot needs, but nothing a caller can use to stop it. The snapshot copy and the compression may run on another thread, as the PrepareBackup, WriteBackupArchive and FinishBackup split exists for. When the program closes mid-backup, that work has no way to learn it should end. I want a flag that the closing side sets and the worker reads. It lives in a `std::shared_ptr<std::atomic<bool>>` because the struct is copied between threads and every copy must see the same flag. I will add a `stopped()` accessor that returns a `std::function<bool()>`, so the copy loop and the compressor can poll it without knowing about the struct.

When the flag is seen, the step in progress finishes and then lh::Error 18 is raised. Any partial archive is removed. LastBackup is not touched, so the next start finds the backup still due. Two edge cases matter. The first is a stop that arrives after the archive is complete but before FinishBackup runs; that is probably best treated as done rather than stopped, and the code needs a look there. The second is that the work folder must still be cleaned up on the error path, which the shared `work` holder should already cover.

The comment on the backup now states two promises. The per-user Backups folder is made and kept the user's alone. The archive takes the database file's read and write bits and its group, never more, which follows the rules in madefiles.h. I have to check that folder creation and the archive writer actually apply these. That includes a folder that already exists with wider bits.

For the catalogue, the import writes report types and reports as it goes. The ImportedReportCatalogue preference is remembered in a separate step. A kill between those steps, or an error on a later block, leaves a partial catalogue stored. Worse, the file is still in place, so the next start offers it again and adds numbered duplicate titles. I will wrap all of ImportReportDefinitions in one transaction and write the remembered contents inside that same transaction. The catalogue and the record of having imported it then land together or not at all. The parser now refuses a value too long for its column, or one holding a NUL, with 3163 and the line number. Together with a catalogue that contains no report, these join the cases that are told once and not offered again. storeReportBlock also raises 3163 for a numbered title that is too long, and that must roll back the whole import.

Tests should cover the following. Setting the flag during the copy and during the compression raises Error 18, leaves no archive, and leaves LastBackup unchanged. The archive's mode and group match the database file's. A catalogue whose later block fails leaves ReportTypes and Reports untouched and the preference unwritten. A catalogue left in place after a successful import is neither offered nor imported on the next start.